Turning a stored shop into a mining row is written out by hand in several places: the list of seven dianbase columns, and the rule that an empty commodity count becomes "0". The copies can drift apart. I want a single shared definition of a shop row, so that a stored shop is read and filled in the same way wherever a run picks it up.

In storedShopRows I walk the shops cursor and, for each record, build a QStringList from a fixed array of column names (dianzhu, dianming, loc, webaddr, commodityNum, addr, commodityKind). If the fifth entry is empty I set it to "0". The mine command has the same array and the same fix-up in its own per-address lookup, and so does rowFor in the queue runner. TMiningRun::Row carries the bare string list, so every reader has to know the column order by position.

I'd rather not lift the array into a shared constant. Row and shopBegun would still pass loose strings, and the "0" default would still sit at each call site. So I'm making the row a typed ShopRow. ShopRow::fromCursor reads one record here, and fromColumns covers the grid. Callers that still need strings, such as fillResultGrid, get them from columns(). The per-address lookups can share a helper in ShopRecords. Row, the signals, run records and the tests that connect to shopBegun all need updating. A test should confirm that a stored shop with an empty commodityNum still comes back as "0", and that the columns keep their order.